When the recorder dialog is closed while a recording is still running, the recording's file should end up kept and queued like a normal stop. Today the sync and upload workers are stopped before the recording worker finishes, so that last file may never be synced or uploaded. Teardown order should preserve it.

In the CVEKRecorderDlg destructor, the first step is to set Recorder().exitRequested and call StopBackgroundWorkers() if syncWorker_ or uploadWorker_ exists. Only after that does it handle worker_, which is the live recording. The comment on that block says the worker ends the show as a stop does, keeping its file and queuing it. Because the background workers are already gone by then, that queued file probably has nobody left to pick it up. I'll reorder so the recording worker is waited on and reset first, and the sync and upload workers are stopped afterwards. The updateEvent reset stays last.

The exitRequested flag gets set in both blocks, which is harmless. I still need to check that StopBackgroundWorkers drains the queue before it exits, or at least leaves the queued entry persisted, and does not just abandon it. If no recording is running, only the second block runs, so nothing changes there.

A test should close the dialog during a recording and confirm the file was kept and queued, and then either processed or left pending. It should also confirm the destructor does not hang.